The scoring tests are slow to maintain. One of them pins the exact text of every trace line the words heuristic writes, so any change to log formatting breaks it even when scores stay correct. I want that log-format check gone. Its one lasting value, that scoring accepts null output pointers, should still be covered, and the suite should stay lean while checking the same behaviour that matters.

Right now `LogsEachHitAndEveryCategoryAndAllowsNullOutputs` loads a "quiet" category and captures the trace through `tervo_test::CapturingTrace`. It rebuilds each line from its level plus the text after "] -" and compares the result to one long literal of "parental wordsheur found …" lines and per-category totals. Only at the end does it call `engine_.ScoreIMTexts` with a one-element list, all output pointers null and -1, and expect 0. The literal is tied to the log format, not to scoring. That null-output call is the only part I want to keep. Separately, `TokensAreSplitLowerCasedAndCounted` runs `Score({text})` and then checks that `text` still reads "BAD, Words! Cdef", meaning lower-casing works on a copy.

I'm folding the two together. The tokens test builds the `CArray` list from the caller's own `text` buffer, not a literal, and calls `ScoreIMTexts` with null outputs and -1. It expects 0 and then checks the buffer is unchanged. That one call shows null outputs are accepted and that the input is not lowered in place, even on the path with no outputs. I drop the `Score({text})` call because the direct call covers it. I then remove the log test entirely. After this, nothing pins the exact trace lines, and I accept that on purpose. The test should still pin the 35-delimiter count, the 0 return and the unchanged input text.